The log relay masks registered secrets (passwords, context ids, cookie values, Wi-Fi keys) only where they appear verbatim. When a secret sits inside a logged JSON answer, or inside a JSON string nested in JSON, its escaped form (quotes, backslashes, control characters, "/" possibly written as "\/") reaches the host unmasked. Secrets also pile up for good: a replaced password, an old login context and every answer's ids stay in the set, and each logged line grows slower. The escaped forms should be masked too, and a holder should be able to replace or drop its own secrets, so old ones stop costing anything.

Today addSecret puts a secret into secrets_, and maskSecrets takes the mutex for every line. Under that lock it builds a vector of pointers to the secrets, sorts it longest first and replaces each occurrence with eight asterisks. Only the literal text is searched. The login path logs the raw answer data, and that is JSON. A context id or cookie value holding a quote, backslash, control character or slash shows up there escaped, so the search never matches it. The connector and the context requester only ever call addSecret, so every password, context and answer secret stays in the set for the life of the process. Every line also pays for a sort over all of them while holding the lock.

I want to precompute, per secret, the exact texts to search for: the secret itself, its JSON escaping, and the escaping of that escaping, with "/" escaped or left alone at each level. A static maskedFormsOfSecret gives tests and callers that list, deduplicated through a set. I considered a looser match in maskSecrets, one that decodes escapes while scanning, but that would mean a tokenizer for every line. A fixed set of literal strings keeps the masking loop as simple as it is now. The escaper mirrors JSON's rules: named escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX for the other bytes below 0x20, "/" as "\/" or left as it is, and everything else passed through.

For lifetime I key secrets by an owner pointer in setSecretsOfOwner. A call replaces what that owner set before, and an empty list drops the owner. The connector uses &password_ and &contextID_ as owners and clears both in its destructor. A ScopedSecrets object uses itself as owner for the length of one answer's logging. The requester then collects the answer's secrets into a vector and no longer registers them for good. I filter out secrets shorter than kShortestSecret before taking the lock, and I skip the rebuild when the owner's list is unchanged or when an unknown owner is cleared. addSecret rebuilds only if the insert really added something, and removeSecret only if something was erased. storeContext keeps the old context masked on a reset and replaces it only when a new id or cookie arrives.

To stop paying per line, rebuildMaskedForms runs with mutex_ held whenever the secrets change. It unions the forms from secrets_ and from every owner, stable-sorts them longest first and publishes them as a shared_ptr to a const vector. maskSecrets copies that pointer under the lock and then searches without holding it. A rebuild during a long line cannot tear the list, and the lock is held only for a pointer copy.

Edge cases: a secret held both in secrets_ and by an owner stays masked until both drop it, because the forms are a union. Longest-first still makes a secret that contains another get masked whole, and now that applies to escaped forms too. Short secrets are ignored in both entry points. maskedFormCount reports the size of the form list, which should stay flat when an owner replaces its secrets over and over.

Tests should pin down the forms of a secret with a slash and a quote, masking of a once- and twice-escaped id inside a JSON line, and replacement: after setSecretsOfOwner with a new list the old text appears plainly and the count does not grow. They should also check that a ScopedSecrets' secrets are unmasked after it goes out of scope, that a repeated addSecret changes no count, and that secrets shorter than three characters are never masked.